When a lower-level step fails, such as creating the export record directory, the error gets a context prefix but loses whatever the inner failure carried beyond its text, like a code or classification. Callers then cannot tell what kind of failure happened. Context should be added without dropping that information.

Today `ExportJournal::begin` handles a failed `create_directories` by calling `make_error` on "create export record directory <dir>: " joined with `made.error()`. That turns the failure into a fresh, plain error made from the message text alone. If the directory step had reported a coded failure, for example a destination problem that the export refusal path could recognise, that is thrown away at this layer. The same lossy pattern appears in many places: glTF rewrite, tree removal, instance locks, socket binding, and command parsing.

Rather than re-deriving codes at each call site, I want one helper that takes the prefix and the inner `failure()` and returns the same failure with the context in front. The prefix string, trailing ": " included, stays as it is, so the message text probably reads exactly as before. Each wrapping site needs the same treatment. A test should fail directory creation with a coded error and check two things: the error from `begin` still carries that code, and its message still begins with the context prefix.